Today the CLI's settings come only from the environment, and ffmpeg is only found in /usr/bin or through a folder named in ffmpegdir.txt. Settings should also be able to come from a settings file and from command-line options such as --api-base-url, --ca-file and --ffmpeg-folder. That way users can configure the CLI persistently, or per run, without editing files in the working directory.

At present main builds the CliContext with CliSettings::fromEnvironment(), before the command line is parsed. That function reads the process environment internally and locates ffmpeg through locateFfmpeg and ffmpegdir.txt. Settings are therefore fixed before any option is seen, so runCli cannot feed option values such as --ffmpeg-folder back into them. I want main to read the environment once, through processEnvironment, and keep it. The context then starts with default CliSettings and carries a loadSettings callback that captures that environment by reference. runCli calls it after parsing, with the options it collected, and it goes to CliSettings::load.

Resolving inside main and passing the result in does not work, because the options are only known after parsing. The callback keeps argument handling in runCli. The captured environment must outlive runCli, and as a local in main it does. A test of runCli can inject a fake loadSettings and check that option values arrive in the settings.